The BDF conversion tests check the 16-bit samples written at the ends of the 24-bit range, but not whether the run reports those samples as clipped. A sample held at full scale and one that merely rounds to the limit look the same in the WAV, so a wrong clipped count, or one that is never reported, would pass unnoticed. The tests should also pin the exact point where rounding starts to clip. Finally, the BDF fixture should use the shared test conversion routine that the other conversion tests are moving to, instead of keeping its own copy of the steps.

Today the fixture's Convert writes the test file as BDF and opens it. It expects the file to be valid and of type BDF, runs RunConversion with a silent IConversionObserver, expects Complete, and reads the WAV back. The range-end test loops over a table of input, filter on or off, physical range and k, and compares only the written samples. Whatever the run tells the observer about clipping is thrown away, because the observer is the silent base class.

What I want is a small observer that keeps the span handed to Clipped as a vector of per-channel counts. Convert then needs an overload that takes an observer; the existing signature forwards to it with the silent one, so the other tests stay as they are. For the body I call testing::Convert from TestConvert.h, which the level and other conversion tests are also switching to. It probably covers opening, checking validity, running, expecting Complete and reading the WAV, but I still need to look at it to confirm. The one BDF-specific check I keep here is the FileType assertion, since the point of this fixture is that the 24-bit path is taken.

Each case gets a clipped flag. The file has two records of 4 samples, so a run writes 8 / k samples on one channel, and the expected report is a single-element vector holding 8 / k when every sample clips, or 0. I work the flags out from the comments. Unfiltered 8388607 is 32767.996, which rounds up and is held, so it clips. -8388608 is exactly -32768, which fits, so it does not. Small inputs such as 128, 384, 640, -384, -129 and 255 do not clip. With k = 2 the sums of two full-scale samples clip at both ends. With the filter at physical 500, 8388607 gives 32766.998 and -8388608 gives -32767.002. The filter keeps its output to ±32767, so neither counts as clipped. At physical 1000 both are at twice full scale and saturate, so both clip, as does the filtered sum at k = 2. An input of 256 gives 0.99997 and does not clip.

The interesting edge is the rounding boundary, so I add two unfiltered cases. 8388480 maps to 32767.5, which rounds half to even to 32768 and is held to 32767, so it clips. 8388479 maps to 32767.496, which rounds to 32767 and does not clip. This pins that the clip decision follows the rounded value, not the raw scaled one. The -8388608 case pins the other side: landing exactly on -32768 is not a clip.

I considered asserting "some clipping happened" rather than exact counts. An exact per-channel vector is stricter and catches both over- and under-counting, and it also checks that a run with nothing clipped still reports a zero for its channel rather than an empty vector. If the run reports clipping in a different shape, such as only when nonzero, these expectations will show it, and that would need a look at the conversion side.

The samples assertion stays as it is: 8 / k copies of the expected value. The SCOPED_TRACE text is unchanged, so a failure still names the input, the mode and the range.